A data source's record source can be either a whole table or an SQL text. Screens that walk and edit only some rows of a table must pass SQL and rely on it being guessed as writable. Data sources should accept a table with a condition, order, bound values and fields, and still write through.

Today DataSource::refresh opens a Tabela with Recordset::openTable and anything else with Recordset::openQuery. The recordset used a regular expression to spot "Select ... FROM T" texts and made them writable. That guesswork is going away. SQL texts become read-only, and Recordset::openWhere now takes an explicit TableRows: a table, a condition, an order, bound values and fields. DataSource has to be able to carry such a selection. Otherwise screens that edit filtered rows lose their write path. I could parse the SQL here instead, but that would just move the fragile guess up a layer.

So I add a Selecao kind and keep a TableRows rows_ member. A new setRecordSource(const TableRows&) sets the kind to Selecao, sets source_ to the table name, and stores the rows. The old setRecordSource must keep rows_ consistent. When it is called with Selecao and a bare name, rows_ becomes the whole table. For any other kind rows_ is cleared. refresh then gains a third branch that opens Selecao with openWhere(db, rows_). recordSource() still returns only the name or the SQL text, which the header comment should say. Callers that built editable SQL probably need to move to the new overload, and that still needs a look. Tests should check that a Selecao source refreshes with its condition and order and stays editable, while a Consulta is read-only.